The test stream URL comes straight from the endpoint table's RtmpTest entry. That entry names the test server, but whatever path it carries is used as the stream path. The test stream should always play from the same fixed path on whichever server the table picks, lab or production.

Today GetTestStreamUrl returns an empty string when bTestStream is off. Otherwise it returns the RtmpTest entry from AppEndpointTable().Select(bLabTest) exactly as stored. So the stream's path is whatever the table holds, and any path the table carries gets through unchanged. I want the table to decide only the server and the URL to always end in one fixed stream path. I'll keep that path in a file-local constant, "/live/hks", next to the existing helpers in the anonymous namespace.

To get the server part, I find "://" and then the first '/' after it. I keep everything before that slash and append the fixed path. If there is no slash, find returns npos, and substr(0, npos) keeps the whole entry, so an entry that is a bare server still works. If "://" is missing, I return an empty string rather than guess, which matches what callers already get when the test stream is off. Any query or fragment that comes after the path is dropped along with it. A test should cover four cases: an entry with no path, an entry with a different path, an entry with no scheme, and both the lab and production selections.